The date picker dialog's calendar starts its weeks on whatever day the system locale picks, often Monday. Every other date in the suite is written the US way, so the grid should always start on Sunday and match the rest of the interface, whatever the machine's locale.

Right now DatePickerWindow builds a QCalendarWidget, turns on the grid, hides the vertical week-number header and selects the start date. It never sets the first day of the week. The widget therefore takes that from its locale, and on many systems the columns begin with Monday. The date texts elsewhere are written in the US style, so a Monday-first grid reads oddly next to them and invites off-by-one-column mistakes when someone picks a date. I could change the widget's locale to en_US, but that would also alter month and day names. Calling setFirstDayOfWeek(Qt::Sunday) changes only the column order, which is what I want. I'll add a short comment tying it to the US date texts.

Selection does not change: selectedDate still returns the calendar's selected date, and I'm only reflowing that function onto several lines. A test should build the dialog under a Monday-first locale, such as de_DE, and check that firstDayOfWeek() on the calendar is Qt::Sunday. It should also check that selectedDate still equals the start date passed in.